When the client receives large answers from the server, such as big row tables, its memory climbs and stays high long after the answer has been handled. Each received chunk is copied more than once on its way into message framing, and each message body is copied again every time a manager is handed it. The client should read incoming data with as few copies as possible, copy a body only once per message when handing it out, and give memory back to the system once a large answer has been dealt with. Receive logging and the loss-on-framing-error behaviour must stay as they are.

Today `ZnManageCenter::run()` takes a `std::string` chunk from `receive()`, which has copied it out of a stack buffer. It logs the chunk under `lcNetReceive` and passes it to `feed()`, which copies it again into the framer. In `onMessage()`, every branch calls `r.body()` or `r.setBody()` and hands the result to `matchAnswer`, `offerPost`, `offerSet` or the conflict callback. With a large answer those copies pile up, and the allocator probably keeps the freed memory. I plan to have the network layer read straight into space the framer provides and commit the bytes there. It will log from that space, and it will drop the connection itself when a commit fails to frame, as `feed()` does now. So `receive()` should return only a byte count, and `run()` just loops while bytes arrive. The per-pass read cap and the mid-message wait stay the same, and `feed()` and the logging category leave this file.

On the parsing side, the request's body accessors will become views into the message. The managers still take strings, so I will make exactly one `std::string` at the top of `onMessage()`. For `Set` it comes from `setBody()`, otherwise from `body()`, and the branches use it. It lives only for the call, so it is freed as soon as it has been handed round. The conflict callback's `c_str()` must point into that local copy, not into a temporary.

Views carry a lifetime risk. The message text has to outlive any use of the body, and the request parser test needs to keep its `std::string` alive for that reason. Tests should check that `setBody()` equals `body()` for `Set` and is empty otherwise, and that every message kind still reaches the same handler with the same body text. They should also check that a framing error still marks the connection lost.